Two client runs may share one configuration folder. Today, when either run saves, it writes every character's file from its own memory. That silently overwrites what the other run saved for characters this run never touched. The wanted behaviour: a save writes only the characters this run changed since it read or last saved them, and leaves the others as another run left them. A character this run did change still gets this run's settings. If another run saved that file in the meantime, the log should say that this run's settings replace that save. Players lose settings otherwise.

At present, the save of the system configuration walks the list of named records and writes each one to its own file under char_configs, in list order. It returns false if any save failed. Nothing records what a character file held when this run read it. So a record this run never modified is written back as it stood at load time. That overwrites a save another run made since, such as Bob getting local_echo 0 elsewhere.

I want the save to know, per character file, what this run last read or wrote. I plan to keep a map, keyed by the file's name relative to the configuration directory, holding the record's serialized content exactly as write_xml would produce it. A record whose current content equals that snapshot is unchanged, so the save skips it. A record that differs is written. I compare serialized content rather than adding dirty flags to every setter, because the setters are many and a flag is easy to forget; the serialization is already the single source of truth for what lands on disk. Next to the content I also remember the file's device, inode, size and modification time. With those, when a changed record is about to be written, I can tell whether the file was replaced or rewritten since, and log a warning from save_system_config_file naming the path. After a successful save I refresh both the content and the identity, so a second save with no further change writes nothing.

There are edge cases. A file whose stat fails at remember time counts as unidentified, and any later look that finds a file at its path treats it as replaced. A file that has since vanished counts as replaced if it had been identified. Since saves rename a new file in, a fresh inode also signals another run's save.

The test should load Bob and Alice and then overwrite both files on disk. It changes one setting on the current character, Alice, and saves. It must then check that Bob's file is byte for byte the other run's and that the log never mentions Bob's file. It must check that Alice's file carries direction_button_enable 1 and her own font size of 13, and that the warning appears with its exact text. Finally it overwrites Alice again and saves once more, and both files must remain untouched.